When the grid calls user event handlers, such as the OLE drag-and-drop events, checkbox, sizing, sort, row-count and navigation events, the handler code runs with the grid unaware that it is inside user code. A handler that changes the grid mid-callback, for example by setting cells, changing rows or moving focus, can clash with the grid's own work in progress. Every user event the grid fires should run in the same known "inside a handler" state, so handlers behave the same wherever they fire and the grid stays consistent afterwards. Results handlers pass back, like Allow flags and adjusted values, must keep working.

Today the drop target invokes the grid's user events directly: OnOleDragOver in DragMouseMove, OnOleDrop and OnOleDropped in DropText, OnOleDropped in DropStream, OnOleDropCol, OnOleDropURL, OnOleDropFile and OnOleDropFiles, and OnOleDrop again in DropRTF and for dropped CSV and XLS files. Elsewhere in the grid the same pattern holds for OnClickSort, OnCheckBoxChange, OnCheckBoxCanToggle, OnColumnSize, OnRowSize, OnEndColumnSize, OnUpdateColumnSize, OnRowCountChange, OnRowUpdate, OnAutoAddRow, OnRatingChange, OnProgressColor and others. Each one is a bare call into user code after a nil check, with nothing marking that control has left the grid.

The problem is that user code can do anything, including editing the grid that is calling it. Some paths, like WMLButtonUp, already lean on guards such as a TValueGuard over FEditDisable for their own internal steps. A user handler, though, gets no consistent framing. Whatever the grid needs to know or suspend while foreign code runs, it has to be the same at every call site, or handler behaviour will depend on which event fires.

I am routing each of these invocations through the grid's InEditHandler, passing a lambda that makes the original call. In the drop target that means G.InEditHandler, and inside the grid's own methods it is a plain InEditHandler call. I prefer one wrapper over an ad hoc guard at each site. The set of events is long, and a single entry point keeps the policy in one place. I keep the nil check outside the wrapper, so a grid with no handler assigned does the same work as before.

The lambdas capture by reference, and that matters for the many events that hand values back. Allow in OnOleDrop, OnOleDropURL, OnOleDropFile, OnCheckBoxCanToggle, OnColumnSize and OnRatingChange; DoShow in OnShowFilterEdit; w in OnUpdateColumnSize; NewRate; the colours in OnProgressColor; and Keep and Menu in OnFixedDropDownClick must all come back unchanged in meaning. The code after each call still reads those locals, for example skipping SetCellEx when Allow is false, or resizing when w differs from Old. In DropFiles the same Allow flows from OnOleDropFile into the CSV and XLS OnOleDrop calls, and it still does. Arguments such as GridRectOf(G.ShownSelection()) in DropStream and GetRowCount() in the row-count announcement are now evaluated inside the lambda. Nothing runs between the nil check and that point, so the values are probably the same as before. What InEditHandler does if a handler throws, whether it restores its state, still needs a look, since the grid may now be left marked as inside a handler.

This covers a broad sweep of event sites across several files, not just the drop target. I will scan for remaining direct On... calls so none is missed, because a single bare call would bring back the inconsistency. Nested cases also need a look: a handler whose grid edit fires another event, such as OnRowCountChange from SetRowCount, should work with the wrapper nesting.

A test should assign OnOleDrop, set Allow to false and check that the cell is not written. It should assign OnUpdateColumnSize, change w, and confirm the column takes the new width. It should also check that a handler which edits the grid mid-drop leaves the grid consistent afterwards. Another case is a handler that fires a second event from inside the first, to pin down nesting. Finally, a grid with no handlers assigned should behave exactly as before.